Running the program does nothing: the entry point initializes process information and then exits with 0, whatever arguments are given. Command-line arguments need to be parsed and dispatched to the real commands, with output going to the console and a meaningful exit status returned.

Right now runApp calls platform::initProcessInfo and returns 0, and a comment marks it as a placeholder until the parser lands. The command tree and executor probably exist now, so the entry point only needs to assemble them. I build a Settings from the default key path (crypto::getDefaultKeyPath), the default manager endpoint and an empty third field. I build the root command from those settings and the default actions. I take argv without the program name, guarding argc == 0 so the vector isn't built from a past-the-end pointer. Then I hand everything to cli::execute with std::cout and std::cerr as the streams.

I pass the streams explicitly rather than letting commands write to globals, so tests can drive execute with string streams. runApp itself stays a thin wrapper. I flush stdout before returning the status so buffered output isn't lost if the process exits abruptly. Tests should check that the status from execute is what runApp returns, that the program name is not passed as an argument, and that an empty argv works.